The series-of-measurements window loses precision when its values share a large offset. Each value is squeezed into a double before the statistics are taken, so the spread and the fixed-point results with 6 decimals lose their last digits. The window should compute from the values as written, so every shown digit is right.

Today ComputeColumn parses each text with TryStrToFloat into a long double, narrows it to double, and passes the vector to ComputeStatistics. Texts that fail to parse are skipped. With values such as 1234567890.123456 and their neighbours, the double keeps only about 15–16 significant digits. The differences that make up the variance therefore lose digits, and the 6-decimal fixed output shows wrong trailing figures. Widening only the parsing would still leave the double vector in the way. The shared statistics code now offers an overload that takes the QStringList directly and returns WideNumber results, reading each text as the decimal it writes. So I hand it the strings unchanged. That way there is one reading path, the same one the statistics window uses, and no second parser here.

The text lambda has to take WideNumber instead of double, so StatResultText receives the wide value without narrowing. Unparseable texts should still be left out, as the overload promises. What a test should pin down: a column with a large common offset gives exact mean, variance and fixed-point digits, and a non-numeric entry is ignored. I don't pass progress here, since the column code has none.